Two memory-size calculations for control lines have continuation lines indented inconsistently. They sit flush with or just past the statement start instead of lining up with the first operand. The expressions should be aligned so they read clearly and match the project's formatting style. Behaviour must not change.

Two places sum the string capacities of a control line. One is the per-entry estimate that adds `ligne->matchId`, `joueurId`, `niveau` and the `categories` capacity times `sizeof(std::string)`. The other is the loop over `controle.lignes` starting at `debut`. Both split the addition over two lines. The continuation carrying the `categories` term is indented by a fixed small step, not aligned under the first operand after `+=`. That makes it look like a separate statement, not part of the sum. I am only realigning that continuation under the start of the right-hand side in each spot, which is what a formatter with operand alignment would produce.

I am not restructuring the arithmetic or pulling it into a shared helper, even though the two expressions are nearly identical. That would be a behavioural refactor, and this is purely cosmetic. Nothing else needs to change. No test is needed beyond confirming the build still compiles, since the tokens are identical and only the whitespace moves.